Opening a picture can hang the program or let it swallow far too much memory. When a path points at a named pipe, a device, or a link to one, the picture reader opens it by name and reads without any limit. A device may report a size of zero and never end, and a pipe may wait forever for a writer. Pictures should be read only from regular files and only up to the picture size limit, and this should hold for every way the file gets decoded, including animated GIFs in the picture view.

Right now readBestPicture and readPicture work from a path. readPicture routes .jpg/.jpeg through jpeg::readFile and sends everything else to readBestPicture. readBestPicture builds a fresh QImageReader(path) once to score every image's size and again for each candidate it tries to decode. So the file is opened by name several times, and Qt reads from it however it likes. Nothing checks whether it is a regular file or puts a bound on the bytes read. The picture view also hands the path straight to QMovie for GIFs, which opens the file again.

I want a single bounded read at the start, and every decoder working from those bytes. readPictureBytes reads through readRegularFile with kMaxPictureFileBytes. It returns the bytes only when read.whole() holds, so an over-long or refused file yields an empty array. I would rather decode nothing than show a partial picture.

readBestPicture gets an overload that takes a QByteArray. It returns early on empty input and wraps the bytes in a QBuffer for each QImageReader pass. The path overload becomes a thin wrapper around it. readPicture splits the same way into decodePicture(bytes, suffix, limit), which calls jpeg::decode directly and compares the suffix case-insensitively rather than lowercasing it. This lets PictureView read the bytes once, feed them to a QBuffer-backed QMovie for GIFs, and pass the same bytes to decodePicture. The path is never touched a second time. jpeg::readFile should switch to readRegularFile as well, since its file.size() check fails on devices that report zero.

Edge cases: empty files and refusals both end up as a null QImage, and PictureView returns false before it tries a GIF. The QBuffer for each reader has to live as long as that reader, which holds because both are locals in the same scope. Tests should check that a FIFO or a device path returns a null image promptly, that a file over the limit is refused whole, that a multi-image icon still picks the largest entry from memory, and that an uppercase .JPG still takes the JPEG path.